Live captures are shown but cannot be kept. Users want each live capture saved to a recording file while the view runs, so a session can be replayed later. Saving must not slow the live view, and a failed write must not break it.

Today convertSnapshot takes the library, the session, the process id, the view parameters and the caller's SnapshotRecords. It copies and converts one capture, stamps "captureMs" and "updated", and releases the snapshot on every path. The converted data goes only to the view. A recorder needs the raw records of each capture, and it must not copy them again on the reader thread. I will add an optional RecordSink pointer, defaulting to nullptr, so existing callers stay unchanged. When a sink is given, it receives a shared copy of the converted capture and the writer thread does the slow disk work.

Replaying a recording has to produce maps stamped the same way as live ones. So I will expose the stamping as stampCapture(data, captureMs, timeMs), where timeMs is the end of the capture in ms since the epoch. The header must include RecordStream.h for RecordSink.

A test should check three things. With no sink, the output is identical to before. A sink receives each converted capture exactly once. stampCapture sets "updated" to the local time of timeMs. Whether the sink is skipped when conversion throws still needs a look.